A PDF source's first page is read and priced inside our own process through poppler's core. A hostile or huge document can exhaust memory or time here before any kernel limit applies. Reading also happens after a file is asked to stop, because a page without forms is still looked at whole. PDFs should be parsed only in the separate page-drawing process. The memory price of a page should include what its drawer needs beside the bitmap. A stopped file should read nothing at all.

Today the engine opens the document in process through openFirstPage, using a PDFDoc over a FileStream on a duplicated descriptor, and takes the page's media box and whether it is a drawing from that. Only the actual drawing goes to kelvaro-pdfpage, where the kernel can end a page that takes too much memory or time. So every probe and pricing parses untrusted PDF bytes in this process. MemoryBudget::estimate also prices a page only by its pixels, two per point of the media box, times the per-pixel renderer and encoder bytes. It leaves nothing for the drawer's own document, fonts and image decoders.

I plan to route all reading through the drawer as well, via PdfDrawer, and drop the poppler includes here. A drawer reading for this thread's file works within what the budget admitted that file at. Outside a run's file (a thumbnail, a preview, a pricing), it holds a fixed reading ceiling from the shared budget while it works. For that to add up, every page's estimate gains a flat renderer allowance through pdfRendererBytes(). The reading ceiling, pdfReadingBytes(), has to sit within that allowance, so that a document read for its price can be read again within the price. A per-pixel factor would not work, because fonts and object tables do not scale with page size.

One consequence shows in the tests. Once the current file's abort is requested, probe no longer reads anything, so even a page without forms reports drawing as false. The stop test should pin that, along with pdfPageIsDrawing staying false and renderPDFPage throwing FileAborted. The media-box pricing test should expect pixels × 8 plus pdfRendererBytes() for readable pages. Unreadable pages should still cost what an unknown file does, and the header comments need updating to match.